The openEMS simulation gives S-parameters with the reference plane at the box wall where each lumped port sits, so the feed line between the wall and the device is baked into the result. Where the model gives a port a feed standard, I want that feed line simulated on its own and de-embedded from the result, so the S-parameters refer to the intended reference planes. The low frequencies should also stop wandering from run to run. The progress dialog and error messages must name what is running, a port or a feed standard, because runs are no longer one per port.

Today cOpenEmsRun::start writes one model folder per port. runNext steps through them and, once all are done, calls openEmsScattering with the folders, the port numbers and the frequencies to build the touchstone data. Progress and failure messages identify the run by model.ports.at(current).number, which only works while every run is a port excitation. The progress signal carries an int port, and the MainWindow dialog says "one per port".

The model now carries standards, which are feed lines the ports can refer to through port.standard. Each one needs its own openEMS run, so start gets a second loop that writes standardModel(k) into a feed<k+1> folder after the port folders. The folder list then holds the ports first and the standards after them. The final step has to split it: folders.mid(0, numbers.size()) goes to openEmsScattering, and each later folder goes to openEmsSymmetricLine to get that standard's two-port. Then I build one pointer per port, null when the port has no standard, and hand the lot to openEmsDeembed. I skip de-embedding when there are no standards, so models without them behave as before apart from the settling cut described next. I keep the de-embedding itself in the helper file rather than in the runner, because the runner only orchestrates processes.

The run-to-run wobble matters more now, because a line and a device subtracted from each other amplify small differences. openEMS checks its end criterion on a clock, so runs go on for different lengths after the transient. The probes keep a small constant tail, and over a varying length that tail shifts the low-frequency transform. The helpers can cut each run's signals where they settle, so I need a threshold. I take a tenth of the end criterion's amplitude, pow(10, (endCriterionDb - 20)/20), so the cut reaches into the tail, and floor it at 1e-3 of the peak, which stays well above the residual constant. One value goes to both scattering and line extraction so the device and the standards are cut alike. Another option is a fixed time window, but that would not follow the user's end criterion.

For naming I add runName(index), which returns "port N" for indices below the port count and "feed standard K" for the rest. Progress emits this string and the crash message embeds it, so the format becomes "openEMS … (%2)" without the hard-coded "port". That changes the progress signal's second argument from int to QString, and the header declaration and the MainWindow lambda must follow. The dialog's initial label now counts ports plus standards.

On edge cases: the current == -1 start and the "stopped" path are unchanged. A port whose standard index is out of range would crash at lines.at, so the model builder has to keep standard below model.standards.size(). The header still needs checking for the runName declaration and the new signal signature.

Tests should pin down three things. A model with no standards should give the same data as before the settling cut. A port with a feed standard should come out de-embedded, for example a through line whose feeds equal the standards should give nearly ideal transmission. Finally, the progress and error text should read "feed standard 1" while a standard's run is active.